The voucher record code keeps its own private copy of the length-prefixed Windows-1252 short-string encoding. The protocol layer has the same logic for its payload fields. Two copies of one wire format can drift apart: a fix to truncation, zero-filling or length clamping in one place would silently miss the other. The voucher records and the protocol messages should read and write short strings through one shared implementation, and the bytes they produce should not change. The voucher code should also stop pulling in the code-page conversion header directly.

Today the voucher file has two helpers in its anonymous namespace. GetText reads the length byte, clamps it to the field width and decodes that many Windows-1252 bytes. PutText cuts the text to the width, converts it, truncates the bytes to the width, zeroes the whole 1 + width field, then writes the length byte and copies the bytes. The voucher and detail decoders and EncodeVoucherEntry use these for every text field: the kVoucherTexts table, Color and Style at width 1, and Serial at width 12. The protocol code's PutShortString and GetShortString do the same work on a QByteArray at an offset, with their own inline copy.

I want the shared version to work on a raw field pointer, because the voucher code writes into a buffer it has already sized. So the protocol side gets WriteShortString and ReadShortString, taking a char pointer and a width. PutShortString keeps its resize-if-short step and then delegates. GetShortString keeps its offset guard and passes min(n, bytes left after the length byte) as the width, so a field cut off by the end of the payload still yields what is there. I could have made the voucher code call PutShortString and GetShortString on a QByteArray, but that would mean wrapping raw record memory or copying it, and it would add bounds checks the fixed-layout records don't need. With the pointer form, the caller is responsible for a valid field of 1 + n bytes, and I'll say so in the header comment.

There is one behaviour difference to check. The old PutShortString did not zero the unused tail when the payload was already big enough. The shared writer always memsets the field first, so protocol payloads now get zeroed tails too. That is stricter and matches what the voucher side already did. The read side is unchanged for vouchers: the length byte is clamped to the width, as before. The voucher file now includes the protocol header in place of the code-page header. I should still look for other private copies of this pattern in the project.

Tests should confirm that voucher records round-trip byte-for-byte, including a Serial longer than 12 characters being cut, a length byte above the width being clamped on read, and non-ASCII Windows-1252 characters. For the protocol side, they should cover a short payload being grown, and a truncated payload where GetShortString returns only the bytes present.